Each benchmark program keeps its own copy of the same timing helper: run a piece of work several times, return the best run in nanoseconds, and return -1 if any run fails. The declaration-write benchmark and the pendency-check benchmark both carry identical copies, along with the includes they need. This duplication means a fix or tweak to how timing is measured must be made in several places and can drift. The benchmarks should share one timing routine that lives beside the other common benchmark support code.

Right now this benchmark defines a local `mede` in its anonymous namespace. `mede` reads the file-level `Repeticoes`, times each call with `QElapsedTimer`, collects the times in a `std::vector` and returns the minimum through `std::min_element`. It bails out with -1 as soon as one run returns false. The pendency-check benchmark has the same function word for word. The shared support unit already holds `BancoBench` and `ConfereRazao`, so it is the natural home for the helper.

I'll move the helper there as `MelhorTempo`. It takes the repetition count as a parameter instead of reading a per-file constant, so each benchmark keeps its own `Repeticoes`. The header needs `<functional>` for the `std::function` parameter. While moving it I can drop the vector and keep a running minimum seeded at -1. One edge case changes slightly: with zero repetitions the old code would dereference an empty range's end, while the new one returns -1. The callers reject anything `<= 0`, so that becomes a clean failure instead of undefined behaviour.

In this file every `mede` call becomes `MelhorTempo(Repeticoes, ...)`. The now-unused includes go: `QElapsedTimer`, `algorithm`, `functional` and `vector`. The lambdas and the `<= 0` checks stay as they are. Any other benchmark with its own copy probably needs a look too. A test should pin down that a failing run yields -1, and that the result is the smallest of the measured times.